The test programs call their shared helpers (addressOf, bytes, report, startMain) through the namespace `testprog`. That name doesn't say what these helpers are for, which is supporting instrumented test code. The helpers should live in a namespace named for that purpose so call sites read clearly, and every test program should use the new name.

This HLS-stream test program brings in `testprog::addressOf` with a using-declaration. It calls `testprog::startMain` at the top of `main` and `testprog::report` to announce the heap block before streaming it. The helpers are included alongside "instrumented.h", and the namespace name doesn't match that header. So the rename is to `instrumented`, matching the header the helpers come from. A namespace alias would keep both names alive, and I'd rather have one spelling everywhere.

The change spans every test program that uses these helpers: the pthread, signal and allocation scenarios, plus the generated-style `__PROF_FNsInitializeFuncStruct` stub that calls `addressOf(&main)`. The helper header's own namespace declaration also needs a look, so nothing references the old name afterward. This is purely a rename, so behavior shouldn't change. The existing tests should build and produce the same output. A grep for `testprog::` that comes up empty is the check I'd rely on.